The global allocation operator replacements in the counting-new helper are written as one-line definitions. The rest of the tree, including the test and benchmark files that count allocations through them, is being brought in line with the project's formatter settings. These bodies never get a line of their own, so running the formatter over the helper produces churn. Every operator new and operator delete definition here should follow the same layout the formatter gives ordinary functions. Nothing about what gets counted or freed may change, so the allocation figures the tests and benchmarks rely on stay comparable.

Today the file defines replacements for the global operator new and operator new[], plain, nothrow and aligned, and for the plain, sized and aligned operator delete overloads. Most are one-liners: the throwing forms forward to CountingNew::Counted or CountingNew::CountedAligned, and each delete calls std::free. The nothrow array form forwards to the nothrow scalar form, and that one already spans several lines because it wraps the call in a try. So the file mixes two styles. The other allocation-counting code is being moved to the formatter's output, with bodies on their own lines, a closing namespace comment and include order, so this file should match.

I am reformatting by hand to what the formatter would emit, not changing behaviour. Each body keeps its exact call. Aligned new still goes to CountedAligned with the same align value. The sized and aligned delete overloads still ignore their extra parameters and call std::free, which pairs correctly with the malloc-family allocation the counting helpers probably use; I should still check that. I am not merging the array forms into calls on the scalar forms beyond what already exists. That would be a behavioural edit hidden inside a style change, and it could change how a call is counted. The noexcept specifiers and the nothrow_t parameter names stay as they are. A mismatch in a replacement signature would quietly stop it replacing the library version.

Nothing else has to change for this file. The counting namespace and the CountingNew::allocations counter it exposes keep their names, so callers that add it to HeapOperators totals still compile. No new test is needed. The existing allocation-count tests and benchmarks should report the same numbers before and after, and a formatter check over the file should now pass cleanly.